The application's user-facing text is hard-coded English and cannot be translated. That includes the search panel's messages about a numeric row that needs a whole number. These messages should be extractable for translation, so that a localized build shows them in the user's language.

Today kEmployeesNeedNumber and kYearNeedsNumber are plain string literals of type constexpr const char*. The function that checks the panel returns one of them when a ticked numeric row holds something other than a whole number. No translation tool can find these strings. I can't call a runtime translator at this point: the header keeps the statements as pure functions of a plain struct, and the constants have to stay constexpr. So I mark them with ORBISK_TR_NOOP under the "Message" context. The text itself stays the same, and it is probably translated where the message is shown.

The same marking goes onto the template errors and onto the Current Column export type name and the Any File filter text, and the main window switches to tr(). I still need to check that the code showing these messages translates them with the "Message" context. A test should pin that each constant still equals its English text exactly and that the panel check still returns the matching constant.